The indexed-pixel grid helper writes index 0 as '.', and grid() rewrites every '0' in an expected picture into '.'. As a result the tests have two spellings of zero, and printed failures never show the digit. I want one notation for indexed pixels in all the tests: digits for every index, including 0. '.' should still be accepted as zero wherever it makes an expected picture easier to read.

Today charOf() returns '.' for index 0 and digits or letters for the other indices, and gridOf() writes whatever charOf() gives. grid() turns each '0' in the expected rows into '.', so a comparison against gridOf() output works. Reading the other way, indexOf() treats both '.' and '0' as 0, according to the header comment. I want zero to be the digit. I drop the special case in charOf(), so index 0 falls through to the `index < 10` branch and comes out as '0'. grid() then has to normalise the other way, replacing '.' with '0'. Expected pictures can still use dots for readability, and QCOMPARE against gridOf() still matches. I could keep '.' as the canonical form and just reword the comment. But a digit for every index makes this the single notation, and it matches how indices are written elsewhere.

indexOf() stays as it is, so imageFromGrid-style parsing still accepts both characters. Tests that compare gridOf() against a literal string instead of going through grid() will probably break and need a look. The header comment gets rewritten and now points true-colour comparisons at canvas/colourgrid.h, which the paint and drawing tests now use instead of pixelgrid. A test should check that gridOf() of an image with zeros prints '0', and that grid() with dots equals gridOf().